The location editor's code sits directly in the top-level morvane namespace, and its types carry names that say nothing: Module1, Form1, EditorScreen, kEditorTitle. Shared pieces such as CondText and LocationBoxes are mixed in with editor-only ones. The editor should get its own namespace and descriptive names, with shared types clearly marked as shared. That way other editors can be added without name clashes, and readers can tell what each type is for.

Right now LocationEditor, its screen interface, the pending text/action store and the Qt window all live in morvane or morvane::qt. The store is named Module1 and the window Form1. Names like that tell a reader nothing, and with a flat namespace a second editor would collide on EditorScreen or kEditorTitle. Shared types like CondText and LocationBoxes get picked up with no qualification, so nothing shows they belong to a common layer.

My plan is to put everything in morvane::location_editor, with location_editor::qt for the Qt side. Module1 becomes PendingEntries, EditorScreen becomes LocationEditorScreen, and kEditorTitle becomes kLocationEditorTitle. Shared types get written as shared::CondText and shared::LocationBoxes, and Qt helpers as shared::qt::MakeButton and friends. I'm choosing explicit qualification over using-declarations in the headers so the headers don't leak names. The object name "Form1" and the "VISTREL" title string stay as they are, because they are runtime-visible. Callers have to be updated as well: tests, RecordingScreen, QtLocationEditorScreen, and the window's .cpp. The existing tests, including the full-list case with member pointers into PendingEntries, should still pass without any change in behaviour.